The program's windows have no icon of their own under X11. The window manager and taskbar fall back to a generic one. The embedded PNG icon should become the default icon for every window the program opens, so the application is recognisable when the start-up setup runs.

The window layer already exposes per-window operations like definir_titulo, each run on the GTK main thread through no_principal and returning a Resultado. There is nothing for an application-wide icon. The startup code needs one it can call once, before the main window is created, with the PNG bytes from the context. GTK has gtk_window_set_default_icon, which covers every window made afterwards. That is simpler than setting an icon on each window as it is created. I take the bytes by value so they can be moved into the lambda, because the call crosses threads.

For decoding I use a GdkPixbufLoader forced to the "png" type. I write the whole buffer, close the loader, and take its pixbuf only if both steps succeed. The pixbuf belongs to the loader, so I set the default icon before unreffing the loader. A null loader, a failed write or close, or a missing pixbuf each return falha("Ícone inválido."). The loader's GError arguments are null, so the detail is lost. The caller ignores the result anyway, because a missing icon should not stop startup. The header needs the declaration. A test should check that valid PNG bytes succeed and that garbage bytes give the failure.